The --from and --to sector options of the export-AVI command, and of the other range-taking commands, accept negative numbers without complaint. A negative sector means nothing. The command line should reject such a value at parse time with a clear error, not pass it on into the run.

In AddExportAviCommand, --from and --to are plain add_option bindings to o->from and o->to with no validator. CLI11 converts whatever integer the user types, so a value like -5 goes straight to the export code. What happens after that depends on code I haven't checked: it might be taken as a default or it might go wrong quietly. The fix belongs at the parser, the same place these commands already put --threads (CLI::Range(1, 64)) and --format (CLI::IsMember). I'll add CLI::NonNegativeNumber to both options. No upper bound fits here because the right limit depends on the file, and the run itself has to judge that. Zero still has to be accepted since it is the first sector.

The same gap exists everywhere these options are declared, so subtitle, export-frames, decode and import-AVI get the same check on --from and --to. A test should confirm that --from -1 and --to -1 each fail parsing on every one of these commands, and that --from 0 parses.